When the audio engine fails to load a file for a reason other than a missing output or an unknown format, the message users see is just the engine's raw error string in English, plus log noise. Instead, it should open with a plain Russian explanation that the sound engine could not play the file. The engine's own words should be kept as a detail, so whoever reports the fault can pass them on.

Today the fallback branch after the MPV_ERROR_AO_INIT_FAILED and MPV_ERROR_UNKNOWN_FORMAT checks builds the message from lib().error_string(loadError). If the log is non-empty, it appends the joined log entries in parentheses and ends with a period. The user-facing sentence therefore starts with whatever English text mpv returns, which reads badly next to the Russian text used for unknown formats. The two specific cases stay as they are.

I'll put the error string and the log lines into one QStringList detail, join it with "; ", and wrap it in a fixed Russian sentence, "звуковой движок не смог его воспроизвести (%1)." The error string always comes first, so the parentheses are never empty, even when the log is. A short comment explains why the raw words are kept. I'm not dropping the detail entirely, because it is what makes a bug report useful. A test should check that the message starts with the Russian prefix, still contains the error string, and lists the log entries after it.